The JPEG reader holds far more memory than it needs. It decodes the whole picture into a separate RGB buffer sized from the header alone, then allocates the image and copies every pixel into it one by one. A small or truncated file whose header claims a large picture can therefore force a very large allocation before any pixel data has been checked, and every load holds two full copies of the picture. Loading should decode into the image as it goes, should not size anything from the header alone, and should give the same pixels as before.

Right now `decode` reads the header, checks the sides against `ImageReader::MAX_SIDE`, and allocates `width * height * 3` bytes of output before it has read any pixel data. It then decodes the whole picture into that buffer, allocates an `Image1D` or `Image2D`, and fills it pixel by pixel through `ImageReader::pixelValue` and `setPixel`. So a header near the side limit commits a large buffer even when the data after it is short or broken. Even on a good load the picture is held twice, and the per-pixel copy is slow. Every early return also has to remember to call `platform::jpegFree`.

I am moving to row-by-row decoding. The decoder record goes into a small owner whose destructor calls `jpegFree` when init succeeded, so the error paths become plain returns. The image stays in `unique_ptr`s until it is handed out. Only one row of `width * 3` bytes is kept as scratch. I decode the first row before the image exists, so an allocation sized from the header happens only after real pixel data has come through, which matches what the PNG reader now does. Rows that are converted then go through the shared `ImageReader::convertRow` with the RGB layout and the JPEG flag that `pixelValue` used to take, so the format handling stays in one place.

For a 2-D `PF_RGB` image, the decoder's output already has the layout the image stores, so I let it write the remaining `height - 1` rows straight into the image's pixels at `rowBytes` per row. That removes the copy for every row but the first. I could have put every format through the scratch row, but then the most common case would pay for a copy it does not need. This depends on `PF_RGB` rows being tightly packed at `width * getBytesPerPixel()` bytes, top row first. That should be checked against `Image2D`.

A 1-D image keeps only the top row, but the rest of the picture still has to decode, so a file truncated below the first row fails for 1-D just as it does for 2-D. Those later rows are read into the scratch row and thrown away. For formats where `formatTakesPixels` is false, the rows are still decoded but not converted, much as the old code skipped its fill when `pixelValue` refused the format. The first row, though, goes through `convertRow` in every case, so I need to confirm that `convertRow` does nothing harmful for a format that takes no pixels. A one-row picture skips the bulk read, because the `height > 1` guard prevents a read of zero rows.

The file-path overloads go away here. The base `ImageReader` now gives default `load1D` and `load2D` overloads for paths that read the file's bytes and decode them from memory. That means JPEG no longer needs `sourceFile` or the `JPEG_HEADER_FILE` and `JPEG_PICTURE_FILE` modes, and it needs the `JPEG_ROWS_BUFFER` mode with `outputRows` instead. I still need to check that nothing else calls the removed overloads directly.

Tests should cover the following. A header claiming a large picture with almost no data after it returns null. `PF_RGB` 2-D output matches the same picture loaded in a converted format, pixel for pixel, to check the direct-write row offsets. A 1-D load gives exactly the top row of a multi-row picture. A file cut off after the first row returns null for both 1-D and 2-D. A one-row picture loads. Loading by path gives the same result as loading the same bytes from memory.